When an update download fails, the message around the failure is translated, but the reason inside it is not. "The server answered 503", "the server sent nothing", a cut-off download, a file that could not be written, and the refusal to pick a folder when no download is waiting all stay in English in every language. Users of a translated build see mixed-language errors, and translators have no way to reach these texts. Every reason the update downloader gives should come from the string table, just like the messages that carry it.

In NUpgradeDownloader, most user-facing text already goes through Text() with a string table key, for example "UpdFolderNone" and "UpdFolderRO" in FolderRefusal. The failure reasons are the exception. FolderRefusal's first check returns a hard-coded English sentence. ReadyRead sets readError_ from literals when the server sends more than the limit, more than its Content-Length, or when part_.write comes up short. DownloadFinished builds "the server answered %1", the "stopped after %1 of %2 bytes" text and "the server sent nothing" the same way. PackageFinished repeats the write-error literal after a failed flush. These strings then end up inside a localized message, so the user sees a translated sentence with an English reason in the middle.

My fix is to give each reason its own key and look it up with Text(), the same call the surrounding code uses. I reuse a single key wherever the wording is already identical: the status text in both branches of DownloadFinished, and the write error in ReadyRead and PackageFinished. That keeps the number of strings translators have to handle small. For the cut-off download, I want both numbers filled in one multi-argument arg() call with QString::number values, instead of chaining two arg() calls. The mailer's new failure text fills its placeholders the same way. One call fills every placeholder at once, so nothing from the first value gets read again as a placeholder. reply->errorString() stays as it is, because that text comes from Qt rather than from our table. part_.errorString() is still passed in as the argument of the write-error key.

Every new key needs an entry in the string table resource, with the English wording it replaces. Otherwise Text() probably returns something empty or unhelpful, and I still need to check what it does with an unknown key. The keys have to keep the placeholders in the right places: %1 for the status and the write error, %1 and %2 for the byte counts. These handlers run on the downloader's own thread, which is presumably the main thread. So reading the table here is fine, unlike in the crash mailer, which now passes keys back to its thread before reading the table.

A test should replace a few entries in the live table, for example the status and empty-download keys. It should then drive a check against a 503 reply and an empty body, and assert that the message the user sees contains the replaced wording in parentheses. At the end it should restore the saved table so other tests are not affected.